When an address book is opened and the load had to leave some persons or groups out of the file, saving it again quietly writes a file without those entries. The user should be told on opening what was left out. Before a save that would drop them from disk, the user should be asked and able to decline. A stale name error from an earlier book should not block the one just opened.

Today saveIfModified, on a Yes answer, calls book_->save() straight away, shows message 18 and returns false if the write fails, and otherwise returns true. Nothing at save time consults what the load left out, so a save overwrites those entries without a word. Now that openBook fills disk_ with the load report's counts and announces them, I want every save path to go through one place. That place asks BookNotices::removalAccepted(disk_) first, keeps the existing failure handling, and clears disk_ once the save succeeds, because the file then holds exactly the book. Putting this in a separate saveOpenBook rather than inline lets other save paths use it. I still need to check which ones, such as OK, should call it too. Declining must return false so the book stays open and modified.

showOpenBook sets the name field from the stored name, so I also reset nameError_ there. Only the user's edits should be checked, and an error left over from the previous book must not block this one. Tests should cover four things. A decline writes nothing. An accepted save clears disk_, so a second save does not ask again. A failed write keeps disk_ and the changes. Opening a book resets nameError_.